Converting a UTF-16 config text to ANSI copies the whole converted string once more when the result is returned. Config files can be large, so this extra allocation and copy is wasted work. The conversion should hand back its buffer without duplicating it, and its output should stay the same.

In toAnsi I size a std::string out with a first WideCharToMultiByte call, fill it with a second call, and then return a braced AnsiText built from out and the usedDefault flag. Copy elision does not apply here, because out is a named local that becomes one member of an aggregate, not the returned object itself. So the whole buffer gets copy-constructed into the AnsiText. Moving it with std::move transfers the allocation instead. I also need to include <utility> for std::move, and not rely on <windows.h> to bring it in.

I could restructure to build the AnsiText first and write into its string member directly. That is a bigger change for the same result, so I'll just move the string. out is not used after the return, so moving it is fine. The conversion result and the usedDefault == FALSE flag stay exactly as they are. A test should check that empty input, plain ASCII input and input with characters CP_ACP cannot map still give the same bytes and the same flag as before.